The sandbox shop that our client tests run against is too friendly. Every answer comes whole with a Content-Length. There is one sample account with ten documents. Documents never change. Faults can only delay, drop or replace an answer. Real shops, especially ones behind PHP, stream chunked answers, cut connections mid-body, serve very large files, carry odd covers and titles, and publish new editions of a document.

The sandbox should be able to reproduce all of that, so the client's handling of each case can be tested. There should also be a way to run the whole existing suite in chunked mode by setting TAVREL_SANDBOX_CHUNKED=1.

Today the test client knows one seeded account. `fromEnvironment` returns the shared sandbox as is, and `startInstance` asks `/__control/instances` for a fresh shop on another port. A `Fault` carries only a status, a delay, a drop flag, a repeat count and an optional replacement body. `reset` returns tokens, links, logs, faults, journal and versions to the seed. On the server side, `send` builds each answer with `set_content`, so every body is held in memory and goes out in one piece with a length. That cannot model a multi-hundred-megabyte download. It also cannot model a chunked PHP answer or a body that stops halfway.

I expose more of the seed to tests as named accounts. The collector owns two of the original documents. The bench account owns only "large-catalogue", about 300 MB and made on first download. The gallery account has the ten plus eleven awkward grid cases: missing, 404, non-image and ftp covers, plus backslash, empty, case-varied, non-ASCII and HTML-like titles. Their emails and passwords live as constants beside the sample ones, so tests log in by name rather than by literal.

For transport I add a chunked switch per instance. In that mode JSON goes out as "application/json; charset=UTF-8", in several pieces with short pauses. The server side reads bodies through a source that streams 64 KB pieces, from disk for files. The switch must survive `reset()`; otherwise a test that resets between cases would silently fall back to plain answers.

I also need to run the whole suite chunked without editing each test. I could flip the shared sandbox into chunked mode. But other test programs use that process in parallel and expect it unchanged. So when TAVREL_SANDBOX_CHUNKED=1, `fromEnvironment` hands out a fresh instance instead, and `startInstance` turns chunking on for every instance it makes. A static helper reports the variable so tests can adapt their expectations.

Faults gain two fields. `truncateAfterBytes` sends the status and headers and the length or chunked framing, then only that many body bytes, then closes. `absurdChunk` declares a chunk of size 7fffffffffffffff and closes. Both go to the control endpoint as `truncate_after_bytes` and `absurd_chunk`. I document that download addresses now carry an Expires and Signature query and that requests without them get 403. The client must follow the listed address rather than build its own.

To publish a new edition, I call `/__control/publish` with a document id and an updated_at text. The shop writes other bytes with the same pages outside its lock, because a bulk document takes time. It then reports the new updated_at and size. An unknown id throws, and `reset` forgets the editions.

Tests should pin down the following:
- A truncated download is detected rather than saved.
- The absurd chunk size fails cleanly.
- A republished document is fetched again.
- An unsigned download is refused.
- The gallery grid copes with every odd cover and title.
- The suite passes in both modes.